The film and person record cards each build their memo page (the "PanelMemo" panel holding a "DBMemo" bound to the "Memo" field) and their picture page with identical duplicated code. Both cards should build these pages from one shared place, so they stay consistent and are easier to maintain.

TWFilm::buildAttachments and TWPers::buildAttachments both create PanelMemo and a dbui::DbMemo by hand. They size it to area, bind it to DataSource1 and set the field to "Memo". Then each calls AddRecordPicturePage and copies the returned panel, image, popup and entries into its members one by one. The picture page is already shared in this helper file, but the memo page is not. So I'll add AddRecordMemoPage alongside it, returning a panel and memo pair, with the same object names as before. A template AddRecordMemoAndPicturePages in the header then fills both cards' members. A template fits because TWFilm and TWPers probably share no common base exposing DataSource1, LockButton1 and the component pointers. Duck typing lets both compile without a new base class. This file needs the dbmemo.h include, and the header needs a forward declaration of DbMemo.

The person card does more work on DBMemo afterwards: a custom context menu, event filters and memo search. That only works if the template has assigned DBMemo first. So the template call must come before those lines, which it does. A test should check that each card still has children named "PanelMemo" and "DBMemo" covering area, bound to the "Memo" field. It should also check the picture page members are non-null, the person card's memo context menu still works, and TabSet1 still toggles PanelMemo's visibility.